Telling apart two connections of one sender stops being reliable once a socket has seen many connections. The socket remembers only a bounded number of them. Past that bound, an old connection is forgotten. When it is seen again it gets a new number, so its own messages look as if they came over a new connection. Its properties' address may also be reused by a later connection. Whether two messages came over one connection should be answered exactly, however many other connections the socket has seen, so that reconnection warnings and pairing stay correct.

Today `PeerConnections::of` builds a connection from a message's frames. It looks for the first frame that carries ZeroMQ's connection properties and keeps that frame. It then looks up the properties address in a per-socket deque `seen_`. A new address gets a number from a process-wide atomic counter, plus the descriptor and the socket inode as they are at that moment. The oldest entry is trimmed once the deque passes `kKept`. `same_connection` compares those numbers, or the identity frames when neither side has a number.

The weak point is that bounded table. ZeroMQ keeps a connection's property set alive only while the connection or one of its messages lives. Once `seen_` evicts an entry, the frame it held is released. Then two things can go wrong. The same live connection, read again, is handed a fresh number, so `same_connection` says no for two messages of one connection. Or the property set is freed after the connection closes, another connection's set lands at the same address, and it is counted as the old one. Either way the answer depends on how many other connections the socket has seen, which is exactly what it must not depend on.

Raising `kKept` only moves the edge. I would rather have every `PeerConnection` hold one frame carrying its properties. While that frame lives, no other connection's set can take that address, so comparing `properties_` pointers is exact. That removes the shared table, the counter and the numbering altogether, and `of` becomes a static on `PeerConnection`. Holding a frame costs memory, so I hold the smallest frame that carries properties rather than the first one. That is the identity frame when ZeroMQ attached properties to it, otherwise some small frame, or at worst the payload. The descriptor and inode are now taken from that frame when the message is read. `closed()` therefore means closed since the read rather than since first sight, and the header comment needs to say that. `named` and the empty-frames case still give a connection without properties that is told apart by identity alone. The sender id is still taken from a non-zero-led identity frame, or else from the held frame's "Identity" property.

Callers that keep connections past their message now keep the frames too. The align worker's per-input sender list is the clear case. When a newly read message turns out to be on the same connection as a kept entry, the kept entry should hold whichever frame is smaller. I am adding `hold_smaller` for that: it takes the other's frame only if the other holds one, is on the same connection, and is smaller (or we hold nothing). The worker must also count the held bytes against its queue budget and drop the oldest senders when over. It needs a `held_bytes` accessor on the class for that, and peers that set no id are not worth keeping at all. Every former call through a `PeerConnections` instance has to move to `PeerConnection::of`, and each of them still needs a look.

Edge cases I should keep in mind are these. A message whose identity frame lacks properties while a later frame has them still gets the properties and sender from that later frame. A message with no frame carrying properties has no held frame and keeps `fd_` at its default and `socket_` at its default zero, so `closed()` stays false. Among several frames carrying one property set, the strictly smaller one wins.

Tests should check the following. Messages of one connection compare equal however many other connections were read in between. Two connections of one sender compare unequal. The held frame is the smallest one carrying properties. `hold_smaller` never crosses connections. `named` connections still compare by identity.